HTTP requests emit a flood of Debug-level records (every header, every body chunk) even when the application only wants Info logging, and the per-request byte counters must keep working regardless. When the log level is Info or higher, the debug callback should just tally traffic without producing Debug records, while Info messages such as the CA path choice still appear.

Today the request's debug callback both counts sent and received bytes and formats log lines like "Request header: GET /repo/file.txt" and "Body bytes downloaded: 10" at Debug level. The existing test only checks this under Debug capture. What I want is for the callback to check the active level cheaply. Below Debug it should only update BodyBytes and SentBytes and skip all string building. I prefer that to turning the callback off entirely when not debugging, because the counters depend on the callback running. The Info-level message "Using library specified CA path: " has to keep being logged, since it is emitted outside the debug path.

For the test I fetch a 5000-byte body into a download file under a capture set to Info. I assert that BodyBytes is exactly 5000, that SentBytes is nonzero, that no captured record has Debug level, and that the CA-path Info line is present. Separately, makeConnection in the fixture should stop depending on the machine's own CA bundle, which may not exist on build hosts. I point settings.options->systemCaBundles at the shared test PKI CA so connections behave the same everywhere. I still need to check that this option is actually consulted when no explicit caPath is given.